The form event code has grown two long functions that are hard to read and risky to touch. The key dispatcher strings together the Esc action, the field's own key handler, the Enter rules and the Tab check in one nested body. The mouse-press handler packs a dense focus test and the whole "put the focus back" decision between its bookkeeping. I want each step readable on its own, so a reader can see what uses up a key or refuses a click. Key handling, Enter, Tab and mouse-focus behaviour must not change in any way users can notice.

Today `FormEvents::dispatchKey` does everything inline. If the key is Esc and the form has an Esc action, it copies `escape_` and calls the copy. Then it asks the field that has a key hook to handle the event, checks the receiver again, handles Alt+letter, and refuses Enter or Tab on a date typed wrongly. It then runs the Enter branch: the field's Enter hook, then Enter as Tab through `tabFrom`, then clicking a focused `QPushButton`. Last comes the leave check on Tab. `widgetPress` tests in one long negated line whether the press moved the focus from `from` to `to`. It then works out in place whether the field being left refuses the move, puts the focus back, and sets `dropRelease_` and `dropWindow_`.

Nothing here is broken. The trouble is that the policy is buried in the plumbing. So I'll split out the Esc step, the field-key step and the Enter step as static helpers. Each returns true when the key is used up, which lets `dispatchKey` read as a short chain. I'll do the same for the mouse side. The focus test becomes a small free predicate, written positively as `from && to && focusWidget() == to && (receiver == to || to->isAncestorOf(receiver))`, which is exactly the negation of the old guard. The refusal logic moves into a member that returns true when it refused and restored the focus. `widgetPress` keeps the drop bookkeeping, so `dropRelease_` and `dropWindow_` are still set only on refusal and still after the focus is put back.

I'm keeping helpers rather than folding the steps into a table of handlers. The order matters, and there are checks between the steps: the second `!receiver` test after the key hook, Alt+letter, and the typed-date check. A plain sequence keeps that order visible. The Esc helper must still copy `escape_` before calling it, and the key helper must still copy the hook. Running either one may well change or tear down the form's state, so calling through the member would be fragile. The `!receiver` check after these two steps stays where it is, since a key handler can destroy the receiver and the `QPointer` catches that.

One thing to check is the fall-through when Enter matches no rule. Before, control left the Enter block, met the Tab test, found it false for an Enter key, and returned false. Now `dispatchKey` returns whatever the Enter helper says, which is false in that case, so the result is the same. The Esc and key steps combine with `||`, so the key hook still runs only when Esc was not used. The helpers take `QWidget*` or `const QPointer<QWidget>&`, and the implicit conversions from `QPointer` keep the call sites simple. The new declarations go in the header beside the existing private ones, with a short comment on what "true" means.

The same cleanup fits nearby code, which I'm tidying in step. That means the tab-order chaining and parent lookup in control building, and the choice of child to focus when an MDI child closes. Again the behaviour should not change.

Tests should fix the behaviour rather than the new structure. Esc with an Esc action is consumed and the action runs once. A key hook that returns true stops the key before Enter handling. Enter runs the field's Enter hook first, then Enter as Tab, then clicks a focused push button, and passes through when none of these apply. Tab out of a field whose leave check fails is swallowed. A real mouse press on a control the current field refuses to give focus to leaves the focus where the field wants it, and drops the following release. A synthetic press, or a press that did not move the focus, is left untouched.